The public framework headers expose Qt internals. Window has a public Internals() accessor that returns its Qt implementation struct. The Qt-side implementation headers sit in the same folder as the portable API, next to the runtime reporter and the select-folder dialog's static test hook. So any caller can reach into the Qt frame.

The framework should separate three things: the portable API, the Qt backend, and the hooks that only tests need. Test code, including the Window1 playlist tests, should keep working against the new layout. The aim is to keep backend details from leaking into application code.

Right now Window declares a public nested Impl and an Internals() accessor. Tests like the playlist suite reach the QMainWindow through window_->Internals().frame. The Qt implementation headers (WindowImpl.h, RectControlImpl.h) live directly under framework/. The select-folder dialog takes test answers through a static SelectFolderDialog::SetTestResponder. So the public class surface carries both backend access and test-only behavior, and nothing stops application code from using either.

I'm moving Impl into Window's private section and granting access only through a friend struct, WindowAccess, so that Qt-aware code writes WindowAccess::Of(*window).frame. RectControl gets the same treatment via RectControlAccess. The impl headers move under framework/qt/, and the Reporter header moves to framework/runtime/. The responder becomes a free function, SetSelectFolderResponderForTesting, declared in a Testing header, which keeps test hooks out of the dialog's class interface. I prefer a friend accessor to simply deleting Internals(): tests still legitimately need the frame to show it or inspect menus.

What else needs updating: every file that includes the old impl paths or calls Internals(). That covers the Window1 tests, the menu builder tests, the select-folder dialog tests, and the RectControl and Window sources. Things Runtime.h used to supply may now come from split headers like EventLoop.h and SpecialFolder.h, so each file's includes need checking. In the playlist test, setup installs the responder and teardown clears it with nullptr, exactly as before. The shading test still gets the frame and shows it. No behavior should change. The existing tests passing unchanged apart from renames is the check I want, including the responder running inside the modal session.